The kill-while-saving end-to-end test always runs exactly 24 rounds. That is about right for the normal suite, but it is far too few to catch a rare window where a kill leaves a saved file that is neither the old one nor the new one. I want to be able to soak it for many more rounds, for example 1000, through an environment setting. The suite's default should stay at 24.

Today EveryFileIsTheOldOrTheNewOne hard-codes 24 in three places. It is the loop bound, it is the expected number of kills, and its half (12) is the floor for configSaves and gameSaves. Each round alternates between menu and non-menu by round % 2 and kills after a random 0–700 ms drawn from a fixed-seed mt19937. With only 24 draws, the kill times cover very little of that range. To make the count adjustable, I'll read it once from an environment variable, QUENZY_KILLS, in a small helper, killRounds(). That keeps the default path identical, and a make soak target can pass KILLS through. A compile-time constant or a gtest flag would also work, but an environment variable needs no rebuild and no change to the test runner's arguments. Any value that is missing, non-numeric, zero or negative falls back to 24, so a stray setting cannot silently run zero rounds and pass.

Every bound then derives from ROUNDS. The kills count must equal ROUNDS, and each kind of save must reach at least ROUNDS / 2, because the menu rounds and the game rounds each make up half. For an odd count, integer division rounds the floor down, which is still a valid lower bound. The fixed seed keeps any soak run reproducible for a given count. The loop already breaks on the first failure, so a long soak stops early instead of flooding the output.